When the resultant falls outside the base in several load combinations, the soil-pressure check shows "equilibrio violato" once for each failing combination. The user should get a single message per cause for the whole calculation, so one failure is not repeated two or three times.

The test for a resultant outside the base currently expects the message count to equal the number of combinations marked failed in `c.violata`. That expectation matches the current behaviour: each combination's run of `VerificaPortata` shows its own critical message. The loop in `CombinazioniPortata` therefore repeats the same text up to three times. I want each run to stop reporting for itself and the loop to report afterwards. It should gather the texts from `MessaggioEquilibrioViolato` for every combination where `EquilibrioViolato` holds, drop duplicates, and show each distinct text once. I am not making it one message per combination with a counter, because the user only needs to know the cause.

In this test every failing combination produces the same text `fuori`, so the test should now expect exactly one message. The loop over k that checks `EquilibrioViolato` against `c.violata` stays as it is, so the per-combination flags are still pinned. When the combinations are not all run, only combination 1 is checked. The per-run message in `VerificaPortata` probably has to be suppressed, which still needs a look.